Some radio exchanges in the transfer engine still block the GUI thread while a silent radio waits out its time-out. The fleet-mode dialog's serial-number read is one of them, and during it the windows stop painting. Every conversation with the radio should let the windows keep painting, show the same "Waiting for the radio..." indication everywhere, and show its prompts only after the radio has answered or timed out.

Right now TransferEngine includes platform/LongWait.h and calls platform::WaitFor with a literal "Waiting for the radio..." caption in LeaveProgModeAndClose and ConnectAndEnterProgMode. The same literal is repeated in the alignment launch and in RadioInformation. RunFleetModeDialog calls objects_.radio.ReadSerialNumber(serial) straight on the GUI thread. On a silent radio that call sits through its time-out, and the window freezes before the warning appears. The radio session header is gaining a radiolink::WaitForRadio helper that wraps platform::WaitFor with one shared caption. So I will route every radio conversation here through it, drop the LongWait include, and stop repeating the caption. I prefer this to adding yet another WaitFor call with its own string.

The header says the work passed in must show no prompts and touch no window. For the serial-number read, that means I capture the result in a serialRead flag inside the lambda. The SerialNumberText formatting and the platform::ShowMessage warning then run afterwards on the GUI thread. The existing lambdas already meet that rule. The entry loop only sets inProgMode, and ExitProgMode(false) only talks to the radio. StartWrite's SendPrepareWrite and EndTransfer's ExitProgMode are moving to the same wrapper. A test should pin two things. First, a radio that does not answer the serial request still leads to the "Couldn't retrieve radio serial number" warning after the wait ends. Second, no dialog opens while the wait is still running.